The benchmark/screenshot harness always starts the program with dialogs that answer nothing: no file is chosen, every question gets No, and errors go to the log. That is fine for plain screenshots. But the screenshot tool now needs to show save dialogs, the report preview and print flows, and it must answer those the way a user would. Callers who start a fresh program should be able to pass their own answers to the program's dialogs. The default should stay non-blocking so that existing callers behave exactly as before.

Today StartedProgram::start builds a local app::UserDialogs with fixed lambdas and passes it to app::CreateProgramWindows. chooseOpenFile and chooseSaveFile return an empty QString, confirm returns false, and reportError logs with qWarning. Neither constructor lets a caller change this. The screenshot tool now wants to drive save dialogs, the report preview's Print and Save as PDF, and the CSV export, so it has to supply real dialog behaviour when it starts the program.

I'll add an app::UserDialogs parameter to the bounds-taking constructor and pass it through to start, which takes it by const reference. The current quiet lambdas move into a static StartedProgram::QuietDialogs(). That lets the header use it as the default argument, and the folder-based constructor can call it explicitly. Keeping a default, instead of forcing every caller to build dialogs, means existing uses compile and behave as they do now. The folder constructor keeps the quiet behaviour. It is for restarting on a prepared folder, and I see no need there yet. The parameter is taken by value in the constructor because a default argument is built fresh each time anyway. The header needs the user_dialogs include for the default to be visible.

The edge case to keep in mind is that a caller's dialogs may block, for example by opening a real QFileDialog. start calls windows_.main->show() after CreateProgramWindows, and that order stays the same. So dialogs only come up once the program is running, and the harness has to handle them asynchronously. A check worth making is that a StartedProgram built with only bounds still gets empty file choices, No answers and logged errors. Another is that a custom chooseSaveFile passed in is the one the program's exports actually call.